Several report-building functions are laid out by hand and do not match what the project's formatter produces. These are the functions that assemble warning lines and check-table rows for cable sizing: standard temperature-corrected rating, protective conductor, source and short-circuit. Running the formatter over these files rewraps many string concatenations and row initialisers, so unrelated edits carry noisy whitespace changes. The files should be brought to the formatter's output so the tool leaves them untouched. The text of every message and table cell must stay exactly the same.

In standardRatingWarningLines, the long warning strings are built by concatenating literals with ambient, chosen and cables.SectionText(i). They are wrapped by hand, with continuation lines aligned under the opening parenthesis of push_back. The formatter prefers a different shape: it breaks right after push_back( and indents the argument by one level. It also moves the " A=" operand so that the break falls before the literal instead of after it. The same mismatch shows up elsewhere. It affects the protective-conductor and standard-rating check tables, the source, sensitivity, short-circuit and withstand tables, the adiabatic-check warning line, and the library list built in TfrmFace::SourceCheckClick. The cause is most likely a column limit or penalty setting that the hand layout ignored.

I could tune the formatter config to accept the existing layout. But the pattern differs from file to file, so the simpler and more durable choice is to reformat every affected file mechanically. I will not touch any token. Each change is pure whitespace and line breaking inside a single expression. Operand order, literals including the Chinese text, units like " 平方" and "mm²", and the format precision arguments (2 and 3 digits) all stay as they are.

The real risk is an accidental edit to a string literal. A split literal that rejoins wrongly, a lost space before " A=", or a changed full-width comma would silently change user-visible report text. So I will diff the token streams, or at least the compiled string output, rather than trust my eyes. A test should pin the exact text of the warning lines: the ok and not-ok branches of standardRatingWarningLines, and one table row each from the reformatted tables. Running the formatter a second time should then produce no further changes.